Updating the controls file currently truncates it and then writes the new contents into it directly. If that write fails partway, the user's existing component texts are lost or left half-written. The update should replace the file in one step, the same way export already does, so that a failed write leaves the old file untouched.

Right now WriteComponentsFile writes ComponentsFileText(forms) to a ".tmp" sibling and then replaces the real file with it. That path only takes a FormRegistry, though. UpdateControls needs to write UpdatedComponentsFileText(forms, old), which merges in the old lines, so it skips that helper entirely. It opens the target with std::ios::trunc and streams into it. Any failure after the truncation destroys the user's texts, which are the very thing the update is meant to keep.

My plan is to split the writing part out into WriteComponentsText, which takes ready-made text, and have WriteComponentsFile call it. That keeps the temporary-file logic and the German error message in a single place instead of copying them into UpdateControls. The header needs the new declaration. The headless setup is duplicated between ExportControls and UpdateControls, so I can fold it into a shared helper. A read failure then reports through the same `error` string. A test should check that an existing file survives unchanged when the write fails.